When Prepare is pressed in the mail window, every chosen picture is resized or copied before the window can do anything else. For a large selection the window stops repainting and shows only a busy pointer. There is no sign of how far it has got and no way to stop short of killing the program. The window should stay live while the pictures are prepared. It should show how many of them are done and let the user stop after the current picture. Closing the window mid-way should stop the work, not close the window or leave stray copies behind.

Today prepare_Click reads the form into a MailChoices and calls prepare_mail directly. It passes a set_busy callback that puts up an Hourglass. Everything runs on the window's thread: recompressing or copying each picture, asking the user anything, and handing over to the mail program. So the event loop is blocked for the whole run. Paints queue up, the Cancel button cannot be reached, and the hourglass is the only feedback. The cause is not slowness in any one step. The per-picture loop simply lives on the thread that owns the widgets.

The fix is to move only the picture work off that thread and keep everything else where it is. I split the preparation into two parts. prepare_attachments takes a copy of the choices, the picture list and the mail root, plus a progress sink, and runs inside a JobRunner job. finish_mail runs on the window's thread when the runner reports the end; dialogs and MailSender calls belong to the GUI. The mail module has to offer that split. It also needs to stop copy_file from raising its own message box from the worker; there I plan a quiet Dialogs and one summary at the end. Its MailCopies should remove its folder when the run does not keep it, so a stopped run leaves nothing behind. The job captures copies and a shared_ptr to the result, so nothing it reads changes under it and the completion lambda can read the attachments afterwards.

For progress I add a small BatchSink, PreparationProgress. Posting one lambda per picture is the obvious route, but quick pictures, such as originals attached unchanged, could flood the window's queue. Instead the worker stores the latest count in an atomic. It posts only when no post is already pending, and the posted task clears the flag and reads whatever count is current. The bar is held through a QPointer, so a post that lands after the window is gone does nothing. stop_requested defers to the JobContext.

The window gets a Vumbar captioned "{value}/{max}" and a Stop button labelled from btn_cancelxfer. Both stay hidden until a run starts. hold_controls records each input's enabled state before disabling it. release_controls restores exactly that state rather than enabling everything, because the conversion controls may already have been disabled on purpose. A second Prepare while preparing() is ignored. An empty selection is handled by tell_empty_selection before any control is held. Stop requests the stop and disables itself so the user knows the request was heard; the picture in hand still finishes. reject is overridden so Escape or the close box becomes a stop while a run is going. A failed job restores the controls, clears the last result and shows job_error with the error text. Only a Sent outcome accepts the dialog. In the header, m_runner is declared after the widgets and the held list, so it is destroyed first and its job ends before the things it reports to.

Hourglass leaves the includes, and the header needs forward declarations for JobRunner, JobEnd and Vumbar. I also expose preparing() so callers and tests can wait on it.

Tests should gate the worker before each picture through a mail picture hook, and count any picture reached on the window's thread, which must be zero. While the worker is held, they should check that the window still gets paint events and that the bar advances as pictures are released. Stop should end the run after the current picture and leave no new folder under the mail root. Closing mid-run should keep the window open and end the run. A normal run should still reach the sender and accept the dialog.